When I scroll the findings list far enough that a new panel is made, the window freezes if that finding has a long text or photos. The long text is read and every photo is decoded on the main thread before the panel appears. A text full of phone photos can also lose pictures it should keep, because the picture budget seems to count each file's full pixels, not the size the photo is drawn at. Scrolling should stay smooth. A panel made on a scroll should fill in its text and photos once they are ready, and saving must write every text back unchanged.

Today `MakePanelNow` builds the panel, and if `BuildPanel` hands back a `TFindingTextReading` it calls `Reading->Read()` and `FinishTextReading` right there. When there is no reading, it gathers `RDPendingPictureFiles` at `KTextPictureScale`. It then decodes each file with `RDDecodePendingPicture` and applies the results with `RDApplyDecodedPictures`, all on the GUI thread. The initial build already reads long texts on the task pool, so panels made on a scroll are the one place that stalls. A text with many notes plus a large JPEG is exactly the case a user scrolls into.

I want to move that work into a new method, `FinishPanelAway`, which runs on `TTaskPool`. It reads the long text when there is one, then decodes the pictures, and posts the results back with `TMainThreadCall::Run`. Picture files are gathered in two places. With no reading, I collect them up front, and I skip the job entirely if there are none. With a reading, they are filled in by `FinishTextReading` on the main thread, after the read. The decoded images then go through the existing `ApplyTextPictures` path, so they appear the same way as pictures decoded during the build. I considered running the whole existing build task again for one panel, but that would run against the one-task-at-a-time `FTask`/`FPending` queue and delay the scroll. A separate job that only this panel owns is simpler.

The job must survive its context going away, which gives me two edge cases. First, the window may close: a new `FPanelJobs` cancel flag, set when the window goes, stops the job from calling back into it. Second, the panel may be freed by `FreeFarPanels` while the read runs. So I keep only the editor and look the panel up again with `TFindingPanel::Of`; if it is gone, I clear the files and drop what was read. If `Read()` throws, the panel still reads its text in place. If a decode throws or is cancelled, the image stays empty and shows as the broken picture.

The budget also needs changing. `RDPendingPictureFiles` should count each picture's pixels at the size it will be decoded at, using `DecodedSize` against the wanted size, checked against `RDMaxDocumentPicturePixels`. Pictures past the budget get `GiveUpDecoding()`, so they stay broken but keep their bytes. Bullets are counted at their own size. The builder test then has to say that all four pictures read as pending, and that only two files come out of `RDPendingPictureFiles`. A new builder test with 40 photos drawn six inches wide should get all 40 files, with the last one wanted at 1152 by 864 at scale 2.

For this test file I want an end-to-end test. It should open a list of 600 findings, where the last is a long text of 200 notes carrying an EXIF-rotated phone photo drawn 1440 by 1920 twips, and the one before it is a short text with a 6 by 4 photo. It first asserts the last panel does not exist yet. Then it scrolls `VertScrollBox1` to the bottom and pumps events with a deadline until both panels exist, `TextIncomplete` is false and nothing is pending.

Then it should check the results. The photo should report 3000 by 4000 upright, with a bitmap of 144 by 192, which is the drawn size times the kept zoom. The long text should have all 200 note marks, and its editor should not be read-only. The small photo should be 6 by 4. Finally, saving with `btnSaveClick` and reading the file back with `ReadListFile` must give back both texts exactly, which proves the async path did not rewrite them.